Facts about each encoder, such as an audio encoder's start delay, which video codec an encoder writes, and its presets and options, are hard-coded in separate if-chains across the sound filters, the encoder chooser and the coder. They drift apart, and a format row can name an encoder the tools do not know. These facts should live in one place. Also, the sound chain should honour the source's time leaps.

Right now encoderDelay compares the encoder name against libmp3lame, mp2 and ac3 and returns 1105, 481 or 256, with 0 for anything else. Those figures are what Debian's ffmpeg 5.1 reported as the first packet's negative time. Encoders.cpp has its own codecOf chain and its own preset constants, and Coder.cpp decides tellsColours and tellsRange from codec strings. I will move all of this into a shared codec table. encoderDelay then becomes a lookup through Codecs::audioEncoder that falls back to 0 when there is no row, which keeps the current behaviour for unknown encoders. The table also lets Formats check its rows at compile time, so the lookups need to be constexpr-friendly. That is why the name goes in as a C string.

In chain, the filter starts from SourceInfo::closing(sound.leaps, true), followed by a comma when that is non-empty, and then the usual aresample rematrix. If there are no leaps, the output string stays exactly as it is today. A test should confirm that the three delays still come out the same, that an unknown encoder gives 0, and that a source with leaps gets its closing filter placed before aresample, with exactly one comma between them.